The plot widget hands long series to ImPlot sample by sample. The segment annotator already draws long series decimated to the plot's pixel columns, but that logic lives only in the annotator's core header. We want long plot series decimated the same way, so the plot stays responsive and its peaks survive. The annotator and the plot should use one shared column decimation rather than two copies. Each decimated column should keep the series' shape and its extremes, not just the min and max.

Today the annotator core header declares, besides the label algebra and view geometry, a `MinMaxPyramid` and a `decimate` function. The pyramid answers min/max over any index range in O(log n), ignoring NaN, with level 0 blocks of `kBlock` samples. The `Decimated` result is either a raw slice [first, last) when there are few samples per column, or xs/ys pairs holding each column's min and max. Only the annotator's draw path and the decimation test in this core's test file use this. The plot widget now needs the same thing, and it should not reach into a custom widget's core or keep its own copy.

I am moving the pyramid and the decimation into a separate core that both widgets include (decimate_core), and I am removing the decimation section from this header. The header comment and its index also lose that section and point readers to the new core. In the annotator, `SeriesDraw` switches to `dc::MinMaxPyramid` and `dc::Decimated`, and it calls `dc::decimate_indexed`. The decimated points now sit in a `pts` member with its own `size()`. Per column the shared version emits the first, lowest, highest and last sample, so the line keeps its shape and not only its envelope. Caching per window and plot width stays the same.

The decimation test leaves this core's test file: pyramid against a brute-force scan with a NaN, a single spike surviving 50 columns, and the raw-slice bounds for a narrow window. It should be reimplemented in the new core's tests, checking the pyramid against a plain scan, that the point count stays bounded by the column count, that the spike is kept, that x values are monotonic, and that the raw slice is chosen when there are few samples per column.